The comment above the hiding of pictures, icons and scroll bars in nameParts misleads readers. It suggests the hiding is final. In fact the program showing such a widget again undoes it. The comment should say so and point to where program-driven visibility belongs.

Today nameParts hides images, pictures, scroll bars, GtkBuiltinIcon and childless AdwGizmo widgets, then returns. Besides saying which pictures and scroll bars these are, the comment explains this only by saying the toolkit's parts are built and shown before this runs and are hidden because their role is already set. A reader could take that to mean the widget stays hidden. But hide is just a visibility change. Anything that later makes the widget visible, such as the program's own show logic, brings it back, and nothing here guards against that.

I'm changing only the comment, not the behaviour. It should keep the reason for hiding: the role may already be fixed, so it can probably no longer be changed to something neutral. It should also state that showing the widget again reverses this, and direct people to setPresentation for what the program shows and hides. I'm not adding a visibility watcher that re-hides the widget, because that would fight the program's intent.

I should still check that setPresentation really is where callers set up visibility, so the pointer is accurate. Since nothing executable changes, there is no new behaviour to test.